The emitter checks vErre_C37_1 and vErre_C37_2 still compare codes with the generic helper, while the rest of the fast controls are moving to comparisons suited to their operands. These checks should follow the same convention and be quick, with exactly the same accept/reject results as before.

Today vErre_C37_1 matches a code against each entry of TDC and against the literals "NORMABEV" and "POINTFOC" through egal. vErre_C37_2 uses egal to match the field against the dependance and each TEDC pair. The neighbouring code (fCoherenCCE, chercherEtablissement, egaleUneEntree, fVerifValAutDate) is being split between egalChaine for two runtime strings and egalTexte for a compile-time literal. I make the same split here: egalChaine where both sides come from the field, tables or the dependance, egalTexte for the two literals. The commencePar prefix tests stay as they are. I should check that egal compares whole strings exactly like strcmp equality, because the result must not change.

The test should compare the ref versions, written with plain strcmp, against the live functions over many random pairs. The inputs should include the tricky codes: empty and all-blank values, "001IPG" with six and nine characters, an embedded blank, a truncated "POINTFO ", an unknown "999IPG  ", and real TDC and TEDC entries. That way a match on a prefix or on a shorter string gets caught.